Capture presets are passed around as plain strings. Because of that, a misspelled or unknown name such as "Photo" or "high" compiles fine and quietly produces an empty capture size. The settings layer also converts through QString and back. Only four presets exist: High, 640x480, Medium and Low. Preset choice should be checked at compile time, so that an invalid preset cannot reach the capture code and mode selection never has to handle one.

Right now `modeForPreset` compares a `std::string` against the `kCapturePreset*` constants. Anything that matches none of them returns `{{}, 30}`, an empty size. `isKnownPreset` exists only to guard against that case, and the test pins the case down with "Photo" and `isKnownPreset` with the lowercase "high". On the settings side, `getSessionPresetFromSettings` wraps the option's `preset` char pointer in a QLatin1String and returns a QString, which callers probably compare or pass back down as a string. The root problem is that the type permits values that mean nothing.

I'll use an enum class, `CapturePreset`, with members High, Size640x480, Medium and Low, and make `modeForPreset` switch on it. The three fixed presets return their sizes at 30 fps. High falls through to the existing format-driven search. Because the switch has no default, the compiler can warn if someone adds a preset later and forgets to handle it. With no unknown value left, both `isKnownPreset` and the "Unknown presets give an empty size" sentence in the header comment go away. The header needs to include `media/CapturePresets.h` itself, since the declarations now use the type. Settings needs an Option field holding the enum. The export options, which passed "" for that slot, now pass `{}`. Tests should cover each preset's size and confirm that High still resolves through formats. The settings test should check that out-of-range values such as 4, 7 and -1 map to High. Any other callers that pass strings still need checking.